Deleting a big folder with logging is slower than it needs to be. DeleteDirWithLog first counts every file under the folder to report "Found files" and size the progress bar, then the delete walks the whole tree again to list what to remove. On large trees, such as emulator or download folders with many thousands of files, that second walk is pure waste. Its result can also differ from the first count, so the reported number may not match what is deleted. I want one listing per delete that serves both the count and the removal. The behaviour for links, errors and abort should stay as it is.

Today this file holds its own tree deletion. collectTree walks the root depth-first with listLevel, putting non-folders into a files list and real folders into a dirs list, parent before child. removeTree then checks the root with symlink_status. If the root is missing it returns 0. If the root is a link, it removes only the link, and only when removeFolder is set. Otherwise it deletes the files, then the dirs in reverse, then the root if asked. It stops on AbortFlag and keeps the first error. ClearDir and doFullRemoveDir both go through it, and doFullRemoveDir feeds Bar1Max from an onListed callback and Bar1Pos from onFile.

The waste is in DeleteDirWithLog. It calls CountFilesInDir(folder, "*") to get n for Bar1Max and the log line, then calls doFullRemoveDir, which calls collectTree and lists the whole tree again. That is two full walks of the same folder. The count also comes from a different routine than the one that deletes. If the two treat hidden files, links or anything else differently, the logged "Found files" and the return value can disagree with what actually goes.

The code already separates listing from deleting internally, so I will make that split a public step. A TreeRemover object holds the folder. list() gathers the files and dirs once, fileCount() reports what was listed, remove(removeFolder, onFile) deletes what it holds, and error() returns the first failure. The logic moves to its own unit, core/tree_remover.h, and this file includes it. DeleteDirWithLog then lists once, takes n from fileCount(), logs, and hands the same object to a small local helper, removeWithBar, that runs the removal with Bar1Pos and logs any error under the "doFullRemoveDir: " prefix. doFullRemoveDir uses the same helper after listing and setting Bar1Max itself. ClearDir calls remove without an explicit list(), so remove has to list on its own when nothing was listed yet. I could instead have kept removeTree and passed a precomputed list in, but an object that owns the listing keeps the count and the delete tied together and reads better at the call sites.

The old onFile only moved the bar when done % 100 == 1. In the new shape the callback forwards every done value to Bar1Pos, so the cadence now depends on how often the remover calls back. I need to check that it does not flood the bar on huge trees. The root cases must survive the move unchanged: a missing root gives a count of 0 and no error, and a link root removes only the link when removeFolder is set and nothing under it. An abort during listing or deletion must still leave ClearDir returning false. A listing failure must set the error and delete nothing.

CountFilesInDir stays in use elsewhere, probably, so I leave it alone. The isDirNoFollow and listLevel helpers stay here. listLevel is still used by whatever remains in this file, and the remover needs its own listing, which I will check for duplication.

Tests should pin down several things. DeleteDirWithLog returns exactly the number of files removed, including in nested and hidden entries. With removeFolder false the root survives and is empty. A symlinked root leaves its target untouched. An abort set mid-run stops further deletions, and ClearDir reports false. A file that cannot be removed leaves its error in the log with its path.